When a view change in the file list takes longer than the wait and then fails, nobody hears about it. The list goes on believing the new view is applied while the rows still show the old one. As a result, later icon size steps and the saved view start from the wrong values. The late failure should reach the list, restore the view the rows actually show and warn the user, unless a newer view change has happened since.

Today the interface treats a late view change like a late refresh. Its completion is a plain `Completion` with no argument, and the comment says its failures are not reported. DirectoryManager wraps the job in `make_no_exception_job`, so the error is lost. `apply_view` can restore the previous values only when the failure arrives in time. I'll give `change_view_mode` its own `ViewCompletion` that takes an `exception_ptr`, which is null on success. Refresh keeps its argument-less completion, because its late failures still need no action. The forwarding wrapper and the fake manager must follow the new signature. The fake needs a separate `pending_view` slot so that a test can fire the late completion by hand.

In the list, each request gets a number. The completion runs on the worker thread, so it only posts. A late failure restores the previous values and ref only if no later change followed. It shows the warning in every case. The test should cover a chosen view failing, an icon step failing, a late success, and a failure after a newer change. In each case it should check icon size, the saved ref, tooltips and one update.